The engine's internals are public: callers, including the meter status snapshot and the test probes, reach straight into raw members for voice counts, the last note, load, pitch bend, sample rate and the parameter array. That lets any caller change engine state and ties them to its layout. Callers should see only a read-only status view plus named accessors, so the engine can change its internals freely.

Today statusOf builds the meter status by reading engine.nAct, nOsc, lastNote, load, lastHit and lastDrum directly, and the mute level by indexing engine.p[P_MUTE]. The tests do the same with bendV, sr, v[i].active and p[j], and they even assign to p[j]. Because every one of these is a public field, nothing keeps the processor or UI code from writing to engine state, and the field names leak everywhere.

With the engine now exposing a status() struct, parameter()/setParameter(), bend(), sampleRate() and voice(i).active(), I take one const reference to status() at the top of statusOf and read every counter from it. I read mute through parameter(P_MUTE) because it is a parameter and not a status field. The STATUS_SPARE slot stays 0. The values passed to the meters must be exactly the same as before, only fetched through accessors. The existing tests, moved to the accessors, already check that: the last note is -1 on a fresh engine, nAct is 0 after a panic, and parameter writes are not repeated. So no new expectations are needed, only the renamed reads. Any other code that reads these fields still needs a check.